The browse dialog's test for expanding and collapsing branches assumes the initial folder is already opened. The dialog is meant to select that folder without opening it, so the test no longer matches. It should open the folder itself and then check the same things. It should also stop writing a tree item handle into a RECT through a pointer cast.

In the first step, the test takes the caret item as hProjects and goes straight to looking up its "alpha" child with Child. That only works if the dialog has already expanded the initial folder. The intended behaviour is that the initial folder is selected, not opened, so hProjects probably has no children loaded when the step runs. I make the test send TVM_EXPAND with TVE_EXPAND to hProjects before looking for "alpha", and add a comment saying why. I do not change what the test asserts, because the expand-reads and collapse-forgets checks on alpha and x should still hold.

For the right-click part, TVM_GETITEMRECT expects the item handle at the start of the RECT. The test writes it there with *(HTREEITEM*)&rc, which stores an object of one type through a pointer to another. I store the handle in a local hX and memcpy it into rc instead. That places the same bytes and keeps the expression well defined. A short comment notes that the handle goes in and the rectangle comes back in the same struct.